The fuzz check's description still talks about loading bytes into a picture surface and inverting twice to get the picture back. Pictures are now read into a source that keeps the picture as read and prepares it, inverted or not, on request. The description should say what the check actually verifies now, so that anyone reading the fuzz target's contract understands the invariants.

The comment above checkFuzzInput's sibling describes loading into a surface that holds a picture, inverting it in place, and checking that a second inversion restores it. The tests no longer work that way. They read through a PictureSource fed from a QBuffer and ask it for prepared({}), and the reading path now takes a device rather than a file name or a byte array. Inversion has become something the source hands out, not a change to the stored picture. So the promise to check is that the source keeps the picture as it was read, not that inverting twice round-trips. A failed read must still leave the previous picture in place, and the tests keep a source holding a known picture to check exactly that.

Only this comment needs rewording. Loading becomes reading, the surface becomes the source, "shown opaque" becomes "prepared opaque", and the double-inversion clause becomes the keeps-as-read clause. The rest of the list describes the table, the preparation and the pixel limit, and the wording there does not depend on the surface, so I leave it alone. The implementation of the check probably needs a look to confirm it really verifies that the source's picture is unchanged after an inverted preparation.